When a document opens, its layers arrive one after another, top first. Each new request redraws every shown layer, including those the current image already shows. That is wasted work, and it slows how quickly the map fills in. Only the newly arrived layers under the shown ones should be drawn, and the result must look exactly as if all layers had been drawn in order.

Right now compose() builds a Composition with every kept or directly drawn layer as a part, bottom first, and paintBand draws those not hidden into each band. The renderer keeps the last image in m_image with its m_imageFrame. It does not remember which layers that image shows, or what each of them draws. Without that, it cannot tell that a new request only adds layers underneath. So I keep m_imageLayers beside m_image, bottom first, holding each layer and its drawing. I also note in the header's class comment that in this case only the others are drawn and the image is laid over them.

In compose, the top parts of the request may match m_imageLayers exactly, by layer and by what they draw, and the frame may be the same. In that case I set the old image as the base, with baseFrom at the first such part. Then paintBand draws only the parts below baseFrom and puts the base over them. shownIn must still count the opaque areas of parts in the base, so that those areas hide what lies under them.

Anything else falls back to a full draw: a layer arriving above the shown ones, a changed symbol, or a layer switched off. A request with nothing new draws nothing.

A test should render many overlapping layers, enough to be drawn straight into the composed image. It should record which layers get drawn in each case. It should also check that the pixels match a full draw within a small difference.